The differential test for the numeric text rule no longer matches the short way for whole numbers it is meant to check. That short way now reads five-byte whole-number fields, such as grid fields, and classifies each byte. The test still targets whole numbers around a 15-digit limit, and it never tries high bytes, control bytes or exponent letters inside such a field. It also cannot catch the short way accepting a text of only blanks and a sign. I want the test to target the five-byte short way, try every byte value, and fail on any accepted text that has no mantissa.

The test compares each text the rule accepts with the same text plus "e0". The suffix changes no value but sends the text down the general path. `ReadsAsGeneralPath` treats a refused text as fine, because the general path produced that refusal. For an accepted text it asks that the "e0" form is also accepted and gives a bit-identical double. One case covers every short text from the bytes that matter. The other runs digit strings of 14 to 17 digits (plus one of 18) behind a few prefixes. The short way now serves five-byte fields, so those long strings tell us nothing about it. What the five-byte way does is sort each byte into blank, sign or digit, and a wrong branch on an odd byte is the likely failure.

So I am replacing the long-number case. It takes a handful of typical fields ("  123", " -999", "-9999", "99999", "    0", "+   1"), puts every byte value from 0 to 255 at every position, and runs the differential on each result. Listing bytes from a chosen set would just repeat the guesses the short way already makes. Covering all 256 costs little and reaches control and high bytes. The failure message gives the byte and the position.

Two edge cases in the helper appear once any byte can land in a field. An 'e' or 'E' can now appear, giving something like "  1e3". Adding "e0" makes a second exponent, which the rule refuses, so the check would fail on a correct parser. A text with its own exponent already takes the general path, so I let it pass before parsing. The second case is blanks and a sign alone. The comment notes that "e0" would make such a text whole, so comparing the two readings could agree on a text the rule refuses. When the direct reading is accepted but the text contains no digit and no '.', I report it as accepted without a mantissa. I treat '.' as evidence of a mantissa only to keep this check narrow. Whether a lone dot is accepted is left to the comparison.

What the test has to pin down: every accepted text with no exponent of its own matches the general reading bit for bit, and no text of only blanks and signs is accepted. The file's header comment needs rewriting to describe the five-byte short way, the mantissa rule and the new byte coverage.